krt6ctl has no English/Japanese wording for results outside the printer's message table. These are a plain success, a verify mismatch after writing, and a link that cannot carry the command. It also lacks wording for what `set` reports. Both languages are needed so that output follows --lang or the locale.

The text header already holds TextPair constants for the message table, such as kWrongRecordText, each with an English and a Japanese form. The command line needs a few outcomes that table does not cover. One is success. Another is a printer whose read-back differs from what was written. A third is a transport that cannot carry the command. `set` also has to say "unchanged", "N field(s) would change" for a dry run, "N field(s) changed", a " (not verified)" suffix, and which fields the printer did not keep. I keep these as TextPairs next to the existing ones, in their own namespace block, so the code that turns a result into text can pick by Language like everything else. Hard-coding English strings in the CLI would not work, because the app chooses Japanese from --lang or the system locale.

The count and field-list texts use the %1 placeholder the same way kWrongRecordText does. The suffix keeps its leading space in both languages so it can be appended directly. Tests should check that each pair's Japanese text is returned for Japanese, and that %1 is substituted.